The spectrogram viewer cache writes finished columns to its build file in two places: when a computed span is written straight out, and when kept columns are flushed later. Each place does its own positioned write and its own failure handling, and each works out the byte count differently. One counts in columns, the other in pixels, and the kept-column code also hard-codes a pixel size of three bytes. I want a single way of writing whole columns, so that offsets, sizes and the failure message agree everywhere. Any change to the pixel or column layout should then need fixing in only one spot.

Today `WriteSpan` computes the span and then calls `Platform::PWriteFully` itself. It sizes the write as `(last - first) * GetColumnBytes()` at offset `kSpectrogramHeaderSize + first * columnBytes`. On failure it calls `SetFailure` with the temp path and `strerror`, and returns false. `WriteKeptColumns` gathers runs of neighbouring kept columns and repeats the same write. There, the size is `run.size() * sizeof(CSpectrogramPixel)` and the offset is taken from `columns[i]`, with a copy of the same failure block. Separately, `KeepSpan` works out pixels per column as `GetColumnBytes() / 3`. `GetColumnBytes` is channels times `(GetHop() + 1)` times 3, so that divisor quietly assumes a pixel is three bytes. The two write sites agree only as long as that assumption and `sizeof(CSpectrogramPixel)` match, which is probably true now but is not stated anywhere.

I'll add one private helper, `WriteColumns(first, pixels, count)`, and declare it in the class next to `WriteKeptColumns`. It takes a column count rather than a byte count. It derives the byte size and the offset from `GetColumnBytes()`, sets the failure with the same message on error, and returns whether the write succeeded. Both callers pass columns: `WriteSpan` passes `last - first`, and `WriteKeptColumns` passes `j - i`, the length of the run. Passing bytes from each caller would keep the two different ways of counting alive, which is exactly what I want to remove. In `KeepSpan` I'll divide by `sizeof(CSpectrogramPixel)` instead of the literal 3, so that the pixels per column and the bytes per column come from the same definition.

The ordering the comments promise has to hold. `MarkReady` runs only after a successful write, and kept columns are forgotten only after every run is written, so an early return on failure must skip both. `WriteSpan` still returns before any write when `first >= last`. `WriteKeptColumns`' do-while always yields at least one column per run, so the helper never sees a zero count from there. The multiplication `count * static_cast<std::size_t>(columnBytes)` is done in `size_t`. That is fine for any real span, but it is worth keeping in mind if spans ever become huge. A column with any channel count writes `channels * (hop + 1)` pixels.

A test should check that columns written through a span and columns written through the kept path land at the same offsets and byte lengths in the file. It should cover a kept set with gaps, so that several runs are written. It should also force a write failure, for example with a descriptor that rejects writes, and confirm three things: false is returned, the failure text names the temp path, and the affected columns are neither marked ready nor dropped from the kept set.